The board's end-to-end tests each start a whole station, find its board port and send Ctrl-C at the end, with the same lines copied into every test. If an assertion fails partway through, the closing Ctrl-C and exit check never run. The tests also repeat checks that are already made elsewhere or that belong at a lower level: several paths for every refused method, a second 404, and the head's line-count limit. I want these tests shorter and cheaper to run, with every station always ended and its exit checked, and no lost coverage of what the board actually guarantees.

Each of the three ZrvlinkBoard tests opens with the same six lines: a CScratchDir, a CDetectedDevices and a CCliProcess; starting the station with `--board 127.0.0.1:0`; reading the port with BoardPort; and asserting it is positive. Each closes by interrupting the station and expecting exit 30. Because the ending sits at the bottom of the body, any ASSERT that fails earlier returns before it runs. The station is then left to whatever CCliProcess does on destruction, which I still need to check, and its exit code is never looked at.

I'll move this into a gtest fixture. SetUp starts the station and fills `m_port`, and TearDown interrupts it and expects exit 30. That makes the ending run on every path, including after a failed assertion. TearDown only interrupts when `m_station.Pid() > 0`, so a station that never started isn't signalled. The tests become TEST_F and use `m_files`, `m_devices`, `m_station` and `m_port`. The first test still builds its own second station on the taken port with its own files and devices, because that one is expected to refuse and exit 2, not 30. A plain helper function would remove the copied lines too, but it couldn't guarantee the teardown, and that guarantee is what I want.

While I'm in these tests I'll trim what they check twice. The method loop in the first test pairs the refused methods with several paths. The board refuses a non-GET/HEAD method before routing, so one path, `/status.json`, for POST, PUT, DELETE, PATCH and OPTIONS says the same thing. The comment will state that the refusal doesn't depend on the path. The separate GET of `/record.csv` expecting 404 repeats the "a file it does not have" case in the second test, so it goes. The check that the Plan is unchanged after the refused requests stays.

In the second test I'll drop four cases: the HEAD_MAX_LINES head, the head with one line more, "localhost by name", and the POST with a body. The line-count limit is CRequestHead's to enforce, so a unit test of the head reader is probably the right place for both the at-the-limit and over-the-limit cases. I need to confirm that such a test exists before relying on it. The POST case is already covered by the method loop. Dropping the LocalHost case is a judgement call. It's probably covered by a Host-matching unit test, but I should check that too. If it isn't, the case should stay, because accepting localhost by name is part of what the board promises. I'll keep the byte-limit case, "a line without an end", because it shows the board stops reading a head early over a real socket. That is more than a parser test can show.

The third test changes only in names, apart from its closing Ctrl-C moving to TearDown. It still holds the idle and slow connections, finds the read child, and checks that the child holds none of the station's sockets. It also still checks that the station holds at least BOARD_MAX_CONNECTIONS sockets, and that the idle connections are closed and the slow ones get 408.

What the tests pin down afterwards: every station the fixture starts ends with exit 30 after Ctrl-C, whatever happens in the test body. Refused methods get 405 with `Allow: GET, HEAD`, and the Plan is left as it was. Each answer carries nosniff and is followed by the connection closing. HEAD matches GET's Content-Length and has no body. And the stream, connection and head-timeout limits still hold while a device is set up.